In the data panel, focus moves that the program itself causes while it handles a panel event are being reported to the entry logic as if the user had made them. The typical case is a message box closing and Qt handing focus back to an editor. Entry's idea of the focused control then drifts away from what it chose, and later clicks and checks behave wrongly.

Only real user moves should count: a mouse click or Tab into an editor. The program's own focus shuffling while it handles a keystroke, row change, pick, button, selector or tab switch should not count.

The panel listens to QApplication::focusChanged. Whenever the new widget is one of the DANE_Edytory editors, or sits inside one, it tells entry that this editor's control now has focus. The only filter today is a null new widget. The panel's event handlers are DANE_Klawisz, DANE_Wiersz, DANE_Wybor, DANE_Przycisk, DANE_Selektor and DANE_pgcDaneChange. They call into entry through ZatwierdzPoleDanych, Kontekst, UstawFokus, ZatwierdzKomorke, KliknijPrzycisk and similar calls. Any of these may show a message box or move focus on purpose. When the box closes, Qt restores focus to some widget, usually the editor that had it, and focusChanged fires inside the handler. The lambda cannot tell this apart from a user click, so it overwrites the focus entry just set. It probably also re-reports the very move entry asked for.

The cleanest line to draw is "a panel event is being handled right now". I will keep a counter member on TFORMA, operacjaPanelu_, and have the focus lambda bail out while it is above zero. Each handler bumps it through a small RAII guard, so every exit path restores it. That includes the early returns, such as Tab in DANE_Klawisz returning false and the out-of-range index check in DANE_pgcDaneChange. A counter beats a bool because these paths can nest. A message box runs its own event loop, and one handler can trigger another. With a bool, an inner exit would clear the flag while the outer handler is still running. The guard is non-copyable so it cannot be duplicated by mistake.

I also considered two other options. One is blocking signals or disconnecting the focusChanged connection around each call. That is global, easy to get unbalanced, and would hide focus events from anything else listening. The other is comparing the new widget against Stan.Panel.Fokus. That still cannot tell the user's move from the program's own, so it does not address the cause.

A user moving focus while a handler runs is hard to imagine, since message boxes are modal. Suppressing during that window should cost nothing real. Focus changes outside handlers, mouse clicks and Tab, keep reaching entry exactly as before. Only the six handlers that carry the guard suppress reports. If other panel entry points exist, they still need a look to see whether they should carry it too.

The test should pin down that a genuine move is still heard after a handler has run and moved focus itself. The sequence: enter values until focus lands on btnRzedWprowadz, and check that both the widget and Stan.Panel.Fokus agree. Then click the mouse into the cell and check that Fokus becomes vleRzedna. Then clear the field and click the button. The button's check must run again and show "Wpisz odległość od punktu wejścia!" exactly once, and the row count must stay at 2.